A top-level window's record stores the desktop as its parent, so anything reading that parent field treats the desktop as a real parent. We want the record to report no parent for top-level windows, as Windows does, while tree navigation, clipping and sizing keep working exactly as now.

Today each record keeps one `Parent` field that holds the real window-tree parent, and for top-level windows that is `windows.Desktop`. Tree code relies on this. `IsTopLevel` compares it against the desktop, `TopLevelOf` and `IsShowing` walk it upward, and `Unlink`/`LinkAfter` use it to find the sibling list. Other places also have to filter the desktop out by hand, such as `FactsOf`. I plan to split the field into two. `TreeParent` always names the link in the hierarchy, and `Parent` becomes the API-visible value, set to null when the real parent is the desktop. This needs changes in `CreateWindowEx` and `SetParent`.

Giving `Parent` a new meaning in place would break every walk, so each tree use has to move to `TreeParent`. In this file that means the child-clamping parent in `MoveSizeLoop` and the parent client lookup in `DefGetMinMaxInfo`, both of which need the real parent. Any reader I miss would quietly treat top-level windows as parentless. A test should check that a top-level window has a null `Parent` and a desktop `TreeParent`. It should also check that a child's maximized size still comes from its parent's client area, and that re-parenting to the desktop clears `Parent`.